Every access the plug-in makes to the simulated host's records goes through the field check, and the check is far too slow on wide accesses and large records. It looks at one byte at a time, searches for the owning block again for each byte, and builds record and field names that are thrown away unless something breaks. The check should cost about the same per field as it does now per byte. Breach messages must stay word for word as they are. The comparison of records after a call should also be usable outside the snapshot.

Today `CheckAccess` calls `Locate` for every byte of the access. For each byte, `Locate` runs `BlockMap::AtOrBefore`, which is an `upper_bound` over the block vector. It then fills in `b.record`, and for object tables and alterable values it builds a field name with `std::to_string`. On top of that, `LocateInObject` may build a note. All of this is string work on the hot path, and it is only needed if `Allows` refuses the byte and `Describe` has to write a message. `ForbiddenWrites` does the same per changed byte. It also compares `record` and `field` strings to decide whether a byte extends the current run.

I'll give `Locate` a `named` flag so names and notes are made only when a message needs them. `CheckAccess` will find the block once, move to a new block only when the current offset runs past its size, and call the unnamed form. When a byte is refused, it calls the named `Locate(host, at)` and passes that to `Describe`. The message comes from the same first refused byte as before, so the text does not change. The old two-argument `Locate` stays as a wrapper.

Names alone don't remove the per-byte loop, though. The next step is to let a located byte say how many bytes from it onward fall under the same rule of the same block, so all of them are allowed or refused alike. I'll call this `sameRule`, default it to 1, and have `RuleAt` set it for fixed-size rules to the rest of that rule. Text rules up to a terminator keep 1, since their extent depends on memory contents. The caller then advances by `sameRule` instead of by one.

This stride must never cross a boundary where the answer could change. For alterable values, it runs to the end of the current 4-byte value, and a value past `kAlterableValueCount` keeps 1. In the header, it is capped at the start of the values and at the start of the display block when the object has one. Inside the display block, it comes from the display block's own rules. In all cases it is capped at the block's end when the byte is not past the end. Object-table offsets are taken within a slot, so the rule's extent already stays in that slot. I'm keeping the stride per rule rather than merging runs of allowed rules, because per rule is easy to get right.

The block lookup should also get cheaper. The address space already keeps a `host::RecordMap`. I'll move both it and `BlockMap` onto a `host::RecordIndex` from native_memory.h. Its base is taken from the first block, or from `base_` in the address space, and `AtOrBefore` answers with `CountAtOrBelow`. The run-gathering logic in `ForbiddenWrites` moves into a `ForbiddenWriteRuns` class that takes changed addresses in rising order. It keeps the record, field and rule of the current run and describes each run from a fresh named `Locate` of its first byte, so a watcher other than the snapshot can probably reuse it. The contract code around `CheckCall` is being adjusted to take the records text alongside this; I still need to look at the callers.

Tests should pin down that a multi-byte read across alterable values 24 and 25 passes. They should also pin down that an 8-byte read starting two bytes into value 25 still reports "alterable value 26, beyond the 26 the object holds" and past the end of the block, word for word. That proves the stride stops at each value and at the block end instead of skipping past the refused byte.